The refused-region tests on the shared page pool can now pass or fail depending on which tests ran before them. Spare regions now grow with use, so regions left by larger trees can supply the pages. The cases then never reach the refusing source. They should exercise refusal regardless of test order.

The fixture's SetUp swaps in a region source that always returns nullptr, keeping the system release, and TearDown restores the previous source. The pool's spare limit is no longer a fixed number. Unless pinned, SpareLimitLocked follows the most regions ever in use, clamped between kDefaultSpareRegions and kMostSpareRegions. On the process-wide Instance, earlier work with bigger trees probably raises that high-water mark. More fully free regions are then kept, and they can cover every page these cases take. The refusal path would never run.

Trying to reset the high-water mark, or draining spares inside each test, would be fragile. Instead I pin the limit to kDefaultSpareRegions in SetUp. SetSpareRegions then also trims any spares above that count. In TearDown I pass kSparesFollowUse so later tests get the adaptive behaviour back. The cases must still take enough pages to outrun the default spares. That, and a refusal being hit whatever ran first, is what the tests should keep pinning down.